Several packable test suites (RBMoniData, DataSinkHB, MasterTriggerHB, EventBuilderHB) each hand-write the same wrong-packet-type check. Each one retags a packet, captures logs, and asserts the error code and log message. This copy-paste is tedious and drifts between files. A single shared check is wanted so every type is tested for refusal the same way.

Today the RBMoniData PackAndUnpack test ends by setting p.packet_type to PBMoniData and opening a testing::LogCapture. It then expects from_tofpacket<RBMoniData> to fail with E::IncorrectPacketType and to log exactly "This bytestream is not for a PBMoniData packet!". The DataSinkHB, MasterTriggerHB and EventBuilderHB tests repeat the same steps with small differences. Some use ASSERT_FALSE on has_value() first and some do not. That is how the copies drift.

I'll put a templated helper, expect_refused_as<T>, in a shared header, packable_checks.hpp. It takes the packet, the wrong type to stamp on it, and that type's name for the message. Each call site then collapses to one line. The helper should take the packet by value, so callers can pass pack(...) directly without mutating their own copy. It should also assert that the result has no value before reading error(), so all callers get the stricter form. The helper must pin down three things: the error code, that exactly one error is logged, and the message text built from the given name. The log_capture include probably stays, since other tests in these files may still use it; that needs a look.